OpenCode usage is miscounted in several ways. When a session is forked, the messages copied from the source are counted a second time in the fork. Output tokens treat reasoning inconsistently: older releases fold reasoning into the output, while newer ones store it separately and it gets lost. Only opencode.db is read, so sessions in other channels' databases (opencode-<channel>.db) or in the file OPENCODE_DB names are missed.

Each copied message should count once, in its source session. Output should include reasoning exactly once. Every relevant database should be read, with a session found in two databases counted once. Totals saved under the old counting should not produce a spurious jump.

Today the reader keeps three stored numbers per session: input, output and cached. It emits the growth of a session's totals as one record. For stored totals shorter than three numbers, the missing ones are treated as zero. The existing test pins this down: `{90}` against a row of 100/10/5 yields a record of 15, 10 and 5. Only one database is read.

The root problem is that the session totals, and the sums over messages that stand in for them, include whatever the messages hold. A fork carries copies of its source's messages, so the fork's totals repeat the source's. Releases from before the move to AI SDK v6 put reasoning inside the output. Later ones keep it apart, so summing one column gives the wrong answer for one era or the other. The fix has to work out, per session, what its messages hold beyond what counts: the copies, and the reasoning already inside the output. That excess comes off the totals, and newer answers get their reasoning added.

Changing the counting rules makes old stored totals incomparable with new figures. Diffing them would produce records for growth that never happened. So I am adding a fourth stored number recording the rules the totals were counted by, currently 1. Any totals without it are taken over as they stand, with no record. Later growth then counts normally. Every existing expectation on stored state gains the trailing 1. The short-totals test becomes one where both a one-number and a three-number entry are taken over silently, and a subsequent rise in input of 20 gives exactly that record of 20. I prefer this to inventing a conversion, because the old totals cannot say how much of them was copies or reasoning.

For databases, I want a function listing every file to read, in the assistant table's pattern order: opencode.db, then opencode-*.db beside it, then the file OPENCODE_DB names. A relative OPENCODE_DB resolves under the data folder. A name that matches one already listed is read once. Other .db files in the folder, such as a backup, are not read. A session present in two databases counts once, as held by whichever updated it last.

The watch now has to record a signature per database, so that a database appearing or disappearing also forces a read. It also has to cache each session's excess by database and session, with the session row it was worked out from, so that only changed sessions have their messages re-read.

For the tests, I will build one forked history and write it into each store: JSON storage, the message table, and session totals. Every store must then give the same records. The source gets input 3310, output 120 and cached 3000, where the older answer's output stands as is and the newer one's reasoning is added. The fork gets only its own answer. A second fork copying everything, plus a new answer, must yield only that answer's record. Rereading, both with the watch after forcing past the interval and afresh, must give nothing. A second test sets OPENCODE_DB to unset, relative, absolute, and one of the folder's own files, and checks both the file list and the records, including the duplicate session resolved by update time.